The scan form test no longer fits the fake sheet generator, which has been reworked: its marks are built differently, its random engine type changed, and a generated scan now reports where the page lands in the image. The test also finds a box in the displayed review image by scaling layout points by page width and height. That assumes the scan is the page stretched edge to edge, which stops holding once the generator places or transforms the page. I want the test to build its sheets the current way and to locate boxes where the generator actually drew them.

Today the fixture's `Sheet` helper builds marks with `FakeSheet::Answering`, appends any extra `FakeSheet::TMark` entries given as (question, letter, fill), renders with `FakeSheet::Make` using a `std::mt19937`, and writes the image to disk. It remembers only the page layout. Later, the doubtful-row test checks that the blank B box on question 2 is outlined, not filled. It takes the box's layout position, scales it by `doubtful.width() / Layout.Width` and `doubtful.height() / Layout.Height`, and samples that pixel.

That check depends on the scan being the layout page stretched linearly to the image. The reworked generator returns a result that holds the image and a `PointsToPixels` matrix, so it can place the page anywhere in the image. With any margin or transform the old proportional mapping samples the wrong spot. The test could then pass or fail for reasons unrelated to outlining. The call sites in the other tests are moving to `SheetGenerator::Answering`, `SheetGenerator::Mark` with `TMark::Fill`, `.Image` on what `Make` returns, and `std::mt19937_64`, so this fixture has to follow or it will not build.

For the extra marks I change the parameter to plain (question, letter) pairs and apply each with `SheetGenerator::Mark(..., TMark::Fill)`. Every caller here only wants a firm second fill, so passing the fill kind each time adds nothing. The one use becomes `{{2, 'A'}}`. If a test ever needs a light or erased extra mark, the pair can grow a third field then.

To locate a box I keep what the generator reports rather than rebuild the geometry myself. After `Make`, the fixture stores the scan's width in `ScanWidth` and the matrix in `PointsToPixels`, next to `Layout`. The check maps the box's point through the matrix as a homogeneous vector and divides by the third component. This matters if the matrix carries perspective, and costs nothing if it does not. It then scales by the ratio of the displayed image's width to `ScanWidth`, because the form probably shows a resized copy of the scan. Scaling both axes by the width ratio assumes the form keeps the aspect ratio when resizing. That seems likely, but it is worth confirming against how the form builds its preview image.

Switching the engine to `std::mt19937_64` with the same seed changes the noise in every generated scan. The expectations here are about reading results: the status text of 2 pages read, 1 gradable, 1 to review, and the key-driven decision on the doubtful row. These should not depend on exact pixels, but the test needs a run to confirm the reader still agrees on these sheets.

What the test should pin down stays the same: a second fill on question 2 of the version-1 sheet makes that row doubtful, and keystrokes resolve it so both sheets are recorded. The blank box in the doubtful row must sample bright, above 200 gray, at the position the generator actually drew it, so the outlining check now tests the intended pixel.